When the all-tests report of a period with many tests opens, nothing can be seen until every test of the period has been read and laid out. For a long period that is a slow wait behind a progress window. The preview should show the first pages at once, and the rest of the list should be read afterwards. The page count and the heading's test total should still be right. Printing or saving a PDF should still cover the whole list.

Today `run` goes through `listPeriodWatched`. It counts the period's tests under a progress window, then calls `listPeriod`, which reads every test through `period_export::readTests` into `m_lines` before the preview opens. The heading probably takes its test count from the listed lines, so listing only part of the period would show a wrong total. I plan to split the work into a watched count, `countPeriodWatched`, and a listing step that receives that count. When there are more tests than `firstLines` (256), I call `listFirstLines`. It stops the read early by throwing a local marker type out of the callback, because `readTests` offers no way to stop. It also sets a new `m_testCount` to the full count so the heading stays true. The shared reading moves into `readLines`, which also records `m_from` and `m_to`.

The report engine needs a `readRest` hook and a first-rows layout without the summary. That layout numbers the first pages against no page total yet ("صفحة 3 من …") rather than the partial one. I also still need to confirm that exceptions crossing `readTests` leave the database in a clean state. An edge case is a period of exactly 256 tests, or fewer, which should list everything in the usual way. A test should add a few hundred tests for today. It should wait until the preview's page count matches the full layout, then check that a saved PDF holds every test and the correct total.